The plain-text device table from the search command drifts out of line on a real terminal when a cell holds wide or combining characters. A Chinese host name such as 中文-nas, or a product with an emoji, pushes every later column to the right. A decomposed accent pulls them to the left. Today the table is padded by counting characters, but a terminal lays text out by columns, and a CJK character takes two of them. The text table should line up on the user's own terminal under the user's own locale, so that mixed-script device lists stay readable.

FormatDeviceTable first measures each cell with CharacterCount. That function counts Unicode code points and treats a surrogate pair as one. The result sets each column's width and the number of blanks that follow a cell. A code point is not a terminal column, though. An East Asian wide character or an emoji takes two columns, and a combining mark takes none. So the padding is wrong whenever such text turns up, which is common in vendor and host strings from the network.

What I want to measure is display width, in terminal columns. The terminal follows the user's locale, and the C library already knows that locale's widths through wcwidth. I could write my own East Asian Width table in Qt terms, but that risks disagreeing with both the library and the terminal. Instead I'll have DisplayWidth convert the QString to local 8-bit bytes. It then decodes them with mbrtowc under the current locale and sums wcwidth for each character.

To handle odd input, a byte that mbrtowc rejects (-1) or leaves incomplete (-2) counts as one column. After such a byte, the decode state resets and decoding moves on by one byte. A character for which wcwidth returns a negative number also counts as one, since the terminal will show something there. A NUL decodes with length 0, so I step over it by one byte, or the loop would never end.

Decoding only works if the locale is set. A program starts in the "C" locale, where no multibyte character decodes. RunSearch therefore needs to call setlocale(LC_CTYPE, ""). The locale is process-wide, so the call goes before the engine starts its threads, next to the SIGPIPE setup. The header comment on FormatDeviceTable also has to change: it should say that columns align by display width under the current C locale. Two new includes are needed, clocale and cwchar.

Tests should stop comparing against code-point slices. They should set a UTF-8 locale for the duration of each test and restore it afterwards. They also have to skip the check when that locale isn't available. Each line should then be checked in terminal columns measured with wcswidth. Every cell should start at its header's column and be followed only by blanks, with at least two before the next column. Each column should start two blanks after the widest cell of the one before it, and no line should end in a blank. The cases to cover are CJK text, an emoji, a combining mark and an empty middle cell. The empty-list sentence should still be checked as well.